When the SMTP server refuses one recipient, the whole mail fails and the logged event reads only "Unable to send mail. ()". It gives no clue about which address caused the failure. The operator needs the event to name the refused address and the server's reply, so they know which entry to fix.

Today sendMail issues RCPT TO for each recipient in turn. On the first reply other than 250 it returns false and keeps nothing about which address failed. EmailManager::sendEmail then leaves errorText empty, so the logged event has nothing useful in its parentheses. Because one message goes to all recipients or to none, a single bad address blocks everyone, and the operator has to guess which one.

I'll have the client record the refused address and the trimmed reply text at the moment it bails out. Both fields get cleared at the start of every sendMail, so a later failure of a different kind never reports a stale recipient. The header gets two const getters next to getResponseText. In sendEmail, when sending fails and a refused recipient is set, I build "Recipient %1 refused: %2". Other failures leave errorText empty as before. Tests should cover refusal of the first and of the second of two recipients. They should check the event text, that DATA is never sent, and that RCPT stops at the refused address.